The home-screen benchmark no longer builds, because the app context now needs a money format for showing amounts. The home screen should be benched against the same context the app builds, so that painting a million-entry list is measured with amounts formatted the way users see them.

In paintSeconds the bench builds an AppContext from the ledger's database, the theme, preferences, the clock (with its const cast), the desktop folder picker, link opener, storage permission and a LedgerHistory. The context now takes a MoneyFormat, a member that the app menu listens to for changes, so the aggregate initialisation is one argument short. I add the amount_display.h include and build a MoneyFormat from the same preferences, placed before the context because it goes in by reference and has to outlive it. Passing it after history matches the order the other benches and the FakeEnvironment test helper use.

A bench is not the place for a fake format. Building the real one from the preferences keeps the paint timing honest, since the home screen probably formats amounts through it during each frame. No test changes here. The check is that the bench compiles and still times one paint of the loaded home screen.